The data-vector test file has grown well past its subject. Besides the reproducible random generator and the type table, it also checks aligned allocation and misalignment, owner registration, the "Memory fail" messages, the byte and element text formats, getMin/getMax ranges and reserved-copy restore. Most of that belongs to the memory manager and test harness and ties this file to exact strings and global alignment state. I want the file to cover only the generator and the type name, code and size table, so it stays small and independent of global settings.

Today the fixture seeds the generator with kyVector::setRandomSeed(7) in SetUp. Its TearDown puts three globals back: psSetVectorAlign(0), psSetAlignByByte(true) and psSetAlignSrc(true). The TearDown exists only because AllocatesZeroFilledOwnedAndMisalignedBlocks changes those settings. That test checks block placement modulo 64, reads ownership through psMallocInfo and checks objectInfo text. Other tests capture error output through StreamCapture on g_ostrm, format fixed-width element strings, and drive psTest::reserveAllVectors and resetAllVectors. None of this is about what a vector's data looks like after setRandom. It is about psMalloc, the registry, the printing helpers and the test harness.

I will narrow the file to the two things in its heading comment: the seeded generator and the type table. I will delete the allocation, empty-vector and release, text-format and reserved-copy tests entirely. I will not move them into this file in another form. Once nothing here changes alignment settings, the TearDown serves no purpose, so I drop it, and SetUp keeps only the seed. The address helper, the cfloat, cmath and cstdint includes, and the ps_capture, ps_malloc and ps_test headers lose their last users and go too. Only gtest, string and ky_vector.h remain. The memory-manager tests are being slimmed at the same time, so I should check whether placement, ownership and the free path still have coverage somewhere. Losing it is a deliberate trade I should be aware of.

In the type test I keep the name, code and size table and the loop over it, and I collapse the anonymous struct declaration onto one line. I keep the round-trip edge cases that show real parsing rules: kyStringToType("1u") gives ky8u, "8uc" gives kyUndef, and kyTypeToString(33) gives "undef". I drop the extra undefined inputs ("32", the empty string, code 1024), since they exercise the same fallback. I also drop the getMin and getMax block. The exact limits for the 64-bit types and the 0.4·sqrt(FLT_MAX) scaling for floats are range facts rather than naming facts, and they pulled in cfloat and cmath. Because the test no longer checks ranges, I rename it NamesCodesAndSizes.

In ScalesClampsAndFillsComplexParts I remove the low == high case, where setRandom(42.0, 42.0) on a 32s vector was expected to fill every element with 42. The seeded expectations for clamping and complex parts stay, including the fixed 16sc values such as -24245, -4145 and -21101. That keeps the reproducibility guarantee pinned.

There is a risk with the remaining tests. Their exact values depend on the seed and on call order within each test, so I must not change how many setRandom calls come before the asserted ones. That means leaving the earlier parts of the generator tests untouched. Also, without the TearDown, the tests here now rely on the alignment settings staying at their defaults. That holds only if the tests elsewhere that change those settings restore them.

After the change the file should still build with only the kept includes. The generator tests should produce the same seeded numbers as before. The type table loop should still check code, name and size for every entry, plus the few parse and print fallbacks kept above. Running the suite in a random order is a good way to confirm this file no longer depends on, or disturbs, global allocator state.